The File menu has no way to save the displayed frames as a video. Users who want an animation of the series at the current tilt have to export images and assemble them with other tools. The File menu should offer "動画として保存(&M)" directly after the Web page export, and the menu test must reflect its new position and the recent-file entries that shift down.

The frame test checks the File menu's item texts in order: the export entries, ending with "Web ページとして出力(&W)", then a separator, then "最近使ったﾌｧｲﾙ" and the recent-file list. Once the video command is in the File menu, the expected list needs "動画として保存(&M)" right after the Web page entry. That pushes every later item down by one, so the indices the recent-files checks use have to move from 10, 11 and 12 to 11, 12 and 13. Those are the two MRU entries, with the ampersand doubled in "b&&c.lum", followed by the separator. I keep the MRU trigger check the same, because that behaviour does not change.

I put the entry next to the other export commands, not near the recent files, because it belongs with them. The mnemonic M probably does not clash with the other accelerators in that group, but I should confirm that in the menu definition. How the dialog and the ffmpeg output behave is covered by the new command test. This test pins down the menu's layout and order, and that a recent-file entry still opens its file.